Unpacking a setup package in memory currently holds the decoded data twice at its peak: once in the block being filled and once more in the LZMA decoder's own dictionary, which can be as large as the package itself. Decoding should be able to write directly into a caller-supplied buffer of known size, so the data is held only once. Errors and unscrambling should behave as they do for ordinary decoding. Separately, packing a small block at a high level should not pay for the level's full dictionary: the encoder should size its dictionary to the data when the caller knows the size.

Today `Lzma::Decode` builds a `TDecoderState` that owns both the probability tables and a dictionary. `LimitDictionary` caps the dictionary at the known output size. `DecodeLoop` then passes every run of new bytes to `dest->WriteBuffer` straight from that dictionary. `TSetupPackageReader::Unpack` wraps its block in a `TCheckedBlockWriter` and decodes into it. When the block is a `TMemoryStream` of `FSize` bytes, the process therefore holds `FSize` bytes of block plus up to `FSize` bytes of dictionary. That doubling is the problem.

The decoder only refers back into output it has already produced. If the output buffer is exactly the declared output size, it can serve as the dictionary: the decoder never needs to wrap the ring, because the loop stops once `remaining` reaches zero. So I allocate only the probability tables with `LzmaDec_AllocateProbs` and point `dic` and `dicBufSize` at the caller's buffer. The state's destructor must then free only the probabilities, since the buffer stays the caller's. To avoid duplicating the loop, I turn `DecodeLoop` into a template over a sink. `Decode` keeps writing to its stream, and the in-place variant passes a sink that only has to let the bytes stay where they are.

A CRC writer cannot sit in the in-place path, so the reader checks the CRC of the memory block after decoding and rejects a short result. The file-backed block keeps the old writer route. Shrinking the dictionary further on the streaming path is not an alternative, because `LimitDictionary` already goes as low as correctness allows.

Edge cases for decoding in place:
- A size of 0 must return 0.
- Sizes just over a power of two and the full size must come out whole, even though the properties declare a much larger dictionary. That is probably the case when the test helper encodes at level 5 without a hint.
- Bytes past `outSize` must stay untouched.
- A truncated input should return a count strictly between 0 and the full size, with the produced prefix correct and the rest of the buffer unchanged.

The unscramble preprocessor must still apply. A bad properties byte such as 225 must raise "LZMA Error (4)", and a stream with too few property bytes must raise `EReadError`, the same as `Decode`. I need a small `Check` helper for the allocation result.

For encoding, a large level allocates and clears match finder tables sized to its dictionary, even for a few bytes of input. I add a `sizeHint` defaulting to -1. When it is not negative and smaller than the level's dictionary, the dictionary drops to the smallest 2^n or 3·2^n that holds the data, with 64 KiB as the floor. A hint beyond the level's dictionary, or no hint, keeps the level's dictionary. `TSetupPackageBuilder::Commit` passes `FData->Size()`, and the package test helper that mimics the builder passes the block size too.

The test should read the four little-endian dictionary bytes after the first property byte and pin down several cases:
- At level 5: a hint of 1000 gives 64 KiB, 100000 gives 2^17, 140000 gives 3·2^16, and 5 MiB gives 3·2^21.
- At level 4, a 5 MiB hint gives 2^22.
- At level 5, a 64 MiB hint and no hint both give 2^24.

Each encoding must also still decode to the input. That guards against a cut dictionary that is too small for the data.